Two renderers, the plain-text page writer and the page outliner, each carry their own copy of the small routines that read an HTML tag's name and pull an attribute value out of its text. The copies have already drifted apart: one matches an attribute name anywhere in the tag, the other only after a space. Markup should be read the same way everywhere, and a fix to tag parsing should be made once. The realdata tests have the same problem with repeated source-root, CMUdict-path and edit-distance code. I want one shared definition of each.

Today CPageText has a file-local TagName and a private static Attribute. TagName lowercases letters and stops at the first non-letter, letting a leading '/' through so closing tags come out as "/font" or "/a". Attribute lowercases the whole tag, looks for name followed by '=', and returns either the text inside double quotes or the text up to the next space. An unclosed quote or a missing space runs to the end of the tag. CPageOutline has its own TagName, identical, and an Attribute that differs in one point: it searches for a space, then the name, then '='. So in the text writer "src=" would also match inside a longer attribute name that ends in "src", while the outliner would not.

That drift is the real cause. Nobody chose it. It happened because each class kept its own copy. I'll move both routines into a shared render header, as HtmlTagName and HtmlTagAttribute, and call them from both classes. I could instead keep the static member on CPageText and have the outliner call it, but that would make the outliner depend on a text renderer's private detail. A neutral helper fits better. The shared attribute lookup should probably keep the space-anchored match, since it is the stricter one. I need to check that every tag string the text writer passes in still has a space before each attribute, so "face", "href", "src" and "cellspacing" are still found. CPageText's header loses its Attribute declaration. I also need to check whether <cctype> is still used in the text writer once TagName is gone.

The test side has the same pattern. SourceRoot appears in two realdata suites, CmuDictPath in two more, and BruteDistance in the suggester suite. Each SourceRoot works out the tree from __FILE__ and goes through BuildProgramPath when that path is relative. I'll move these into support headers so each lives once. The callers then include those headers instead of cli_runner.h where that include was only there for BuildProgramPath. The LEXICOVE_CMUDICT override has to survive the move.

Tests for the shared tag helpers should cover these cases:
- closing tags keep their '/' and mixed-case names come out lowercased
- a quoted value can contain spaces and an unquoted value stops at a space
- an absent attribute gives an empty string and an unclosed quote runs to the end
- attribute names match regardless of case while values keep their case
- "src=" is not found inside a longer attribute name that ends in "src"